The display-driver header only advertises that the engine may pass PNG-compressed sources to the blit calls. It has no way to express JPEG-compressed sources, though the printer path needs both. The DEVMODEW record is also only forward-declared here, so its layout is unavailable to code that includes this header.

Right now the header forward-declares _devicemodeW and aliases DEVMODEW and PDEVMODEW, with a comment saying the spooler's header defines the record. That leaves DEVMODEW incomplete for anyone including this header. Since a devmode header exists now, I include it and drop the forward declaration and aliases. The include must come before anything that refers to PDEVMODEW. I should check that the devmode header supplies both aliases, and that it does not itself include this header, which would create a cycle.

The blit capability section only has GCAPS2_PNG_SRC at 0x00000008. I add GCAPS2_JPEGSRC at 0x00000001 next to it. The spelling has no underscore, unlike the PNG flag, and I keep it that way rather than making it uniform. I also expand the comment to explain that with BMF_JPEG or BMF_PNG, pvBits holds the compressed file and cjBits holds its size. A test could pin down both flag values and confirm that they do not overlap.